Every request the service API handles is answered on the main queue. Publishing a template (including `validateOnly`), rolling back, and reading a specific template version all parse and check a whole template, and that can take a while. Meanwhile cheap requests such as the plain template read, version listing, sends and topic changes wait behind it. The embedder should be able to give these template-reading requests their own place to run, so the rest stays responsive. When no such place is given, everything should keep running on the main queue as it does today.

Right now `ServiceApi::handle` wraps every request in a lambda that calls `answer(request)` and posts it with `mainQueue_.async`. No request is told apart from another, so a PUT of a large template or a rollback holds up everything queued after it. I want an optional `templateWork` option in `ServiceApiOptions`. It takes a `std::function<void()>` and runs it wherever the embedder chooses. `handle` builds the same task as before and hands it to `templateWork` only when that option is set and the request reads a template. Otherwise it posts to the main queue, so an embedder that leaves the option unset sees no change.

The choice needs a predicate, `readsTemplate`, that matches how `answer` already routes requests. It parses the target with `projectPath(targetPath(...))`. It rejects any project other than `options_.project`, because those requests are only refused and are cheap. On `kRemoteConfig` it matches any PUT, which covers `validateOnly` since the query doesn't change the path. It also matches a GET that carries `versionNumber` or `version_number`. A plain GET of the current template, `:listVersions`, sends and batchAdd stay on the main queue, along with `:rollback` when the method isn't POST. I'm keeping this as a small routing check and not moving work inside the handlers, because `answer` stays one synchronous function and only where it runs changes. Whether `answer` is fine to run off the main queue for those paths is something I still need to check against the journal and template store it touches.

Separately, in `send`, `withQuotaFailure` is passed `std::move(sent.error())`. I'll pass `sent.error()` directly, since the move looks unneeded there.

The test should give `templateWork` a collector that stores each task without running it, then go through a table of requests. For each one, it checks that exactly one task was collected when the request reads a template and none otherwise. After draining `mainQueue_`, the answer should already exist only for requests that don't read a template. Running the collected tasks must then produce an answer in every case. The table should cover both query spellings, `validateOnly`, another project's PUT, a send and a batchAdd.